With a kept connection to the adapter, a new request can fail or be matched against leftovers: late replies to requests already given up are still waiting, or the adapter closed the connection after its last reply. Each request should start clean and reconnect when the adapter has closed.

Right now `exchange` calls `connect()` before every request and then writes and reads straight away. On a kept connection, bytes from an abandoned request may still be in `received_` or the socket, and an adapter that takes one request per connection may have already closed its end. I want `TcpClient::discardPending()` to handle both. It clears `received_` and returns false if we are not connected or `peerClosed_` is set. Otherwise it drains the socket with `recv(..., MSG_DONTWAIT)` into a `ReadChunk` scrap buffer. It retries on EINTR, returns true on EAGAIN/EWOULDBLOCK, and on end of stream or any other error sets `peerClosed_` and returns false. With a kept connection, `TcpLink` reconnects before the request when this returns false.

I prefer draining to polling for a hang-up, because draining also throws away stale data. A late reply can still arrive after the drain, so the link's read loop also skips stale replies. Tests should cover these cases: leftover bytes are dropped while the result stays true; a peer that has closed gives false and marks `peerClosed_`; an idle socket returns at once without blocking; and a client that is not connected gives false.